Reading JSON costs more than it should in two ways. First, each array or object is gathered on a shared scratch stack and then moved element by element into new storage of its exact size. Any nested array or object is also read into a temporary and moved again, because it cannot be read in place on that stack. Second, the front end checks the whole text for valid UTF-8 in a separate pass before reading starts. Reading should make fewer copies and allocations, especially for documents with many same-shaped records. Strings should be checked for UTF-8 while they are read, so a successful read guarantees valid UTF-8 without the extra pass.

Today the reader keeps two scratch vectors, `items_` and `members_`, shared by every open container. An array records its base index, pushes elements, and at `]` `takeItems` builds an `Array` from that run and erases it. Objects work the same way through `takeMembers`, which checks for repeated keys and then appends or sets into a reserved `Dictionary`. A value that opens another container cannot be read into a slot on these stacks, because the inner reading pushes onto the same vector and could reallocate it. So `scanElement` and `scanMemberValue` read such a value into a local `Value` and move it in afterwards. Every container therefore pays for one move of all its elements, nested containers pay an extra move, and all of them share one growing vector.

My plan is to give each depth its own level, kept in `levels_`. A level holds a room and a spill for items and for members. Because inner containers fill deeper levels, an element slot at the current level stays where it is while the value inside it is read. That removes the temporary read and its extra move. The one condition is that growing `levels_` must move the inner vectors without touching their elements. I will pin that with a static_assert that the vector types are nothrow move constructible, and I must re-fetch `levels_[depth]` after each nested read rather than hold a reference to the level.

To avoid the final move as well, I track habits. Each container is read under a context: 0 for an array element, or a fingerprint of the key it is the value of. The fingerprint has its high bit set, so it is never 0. A small hashed table per level records the last count for each context and whether the last two counts matched. When the habit is steady, the room is reserved at exactly that count. A container that fills the room exactly takes it whole with `std::exchange`, and objects go through a distinct-keys constructor on the dictionary. If a container outgrows its room, everything so far moves to the spill and reading continues there. If it leaves the room partly empty, it is moved out to its exact size. A slot collision in the habit table fails the context comparison and falls back to the spill, so a collision only costs speed, never correctness.

The edge cases need care. When a repeated key is found, the object is still merged with `set`, reading from whichever of room or spill was used, and then both are cleared. A failed read leaves half-made elements in the levels. `releaseScratch` clears every level, drops any buffer whose capacity is over `1 << 14`, and keeps at most 512 levels, so a deep document does not pin memory. `read` also resets `context_` to 0 at the start.

For UTF-8, `endOfPlainRun` will report whether any byte before the stop has its high bit set. The SSE2 path keeps a movemask of the bytes, masked to those before the stop; the scalar loop ORs in the top bit. A run always ends at an ASCII byte, so no multibyte character spans two runs. Only runs that contain non-ASCII bytes are passed to `isValidUtf8`, and a run that fails it faults with `JsonFault::Unicode`. The header comment must now say the reader checks strings itself. Whether the front end can drop its up-front check, and whether non-ASCII bytes outside strings really fault as syntax, still needs a look. The dictionary also needs `Entries` and `withDistinctKeys`.

Tests should cover runs of equal sizes followed by one that outgrows its room, one that underfills it, and one with a repeated key read into a room, for both arrays and objects. They should also cover objects larger than 16 members, so the hashed repeat check is used, and an array with elements before a nesting deeper than any level made so far. Finally, they should check that trees kept from earlier reads, including failed halfway reads, encode unchanged afterwards.